The date-function source for the embedded SQLite backend does not follow the project's formatting rules. Several lines run past the column limit: the `Digits` signature, the `kElements` table in `ReadModel`, and the two `sqlite3_create_function` calls in `RegisterDateFunctions`. The `switch` in `ParseToDate` also packs each case label, assignment and `break` onto one line. The file should come out exactly as the formatter would produce it, so a formatting check passes and later diffs show only real edits. Parsing and registration behaviour must stay exactly as it is.

Today this file parses dates for the embedded backend. `Digits` reads up to `maxDigits` digits at a position. `ReadModel` scans a format string against the `kElements` table. `ParseToDate` stores each parsed number into the matching field through a `switch`. `RegisterDateFunctions` registers `tm_datetime` with one argument and `tm_to_date` with two. The logic is fine. The layout is the problem: several lines are wider than the rest of the embedded sources allow, and the case labels are written in a compact one-line style that the formatter does not keep. The neighbouring embedded-session and cursor sources have the same kind of drift, with long `Cached(...)` calls, stray double blank lines and an out-of-order include. So this is probably one formatting sweep across the directory, and this file is my part of it.

I want a purely mechanical reflow. It would be tempting to tidy things while I'm here, for example by switching `kElements` to a lookup map or by collapsing the switch into a table of member pointers. I won't. Any real edit would mix a behaviour change into what should be a whitespace-only update, and it would make the sweep harder to review. The `Digits` parameters break after `int& out`, with the defaulted `count` pointer on a continuation line. The element table becomes three entries per row. Each case gets its own assignment and `break`. Each registration call wraps its trailing arguments onto a second line.

The one real hazard is order. `ReadModel` probably matches the table entries in sequence, so "HH24" and "HH12" must still come before "HH". "AM" and "PM" must both still map to `Element::Meridian`. While rewrapping the rows I need to keep every pair exactly where it is and not regroup entries to look neater. In the registration calls I need to check that the argument sequence is preserved: db, name, arity, flags, the null user-data pointer, the function pointer, then the two null step/final pointers. A misplaced `nullptr` would still compile, because the types match loosely, but it would break registration. In the switch, every case must keep its `break`, including `default`, so that nothing falls through once the labels are split across lines.

Nothing else in this file needs to change. Function names and SQL-visible names stay `tm_datetime` and `tm_to_date`, so any callers and SQL that use them are unaffected. Other files in the same directory get their own formatting fixes. Some of them also pick up real behaviour changes, but those have nothing to do with the date code.

For verification, the existing date tests should pass unchanged. Those tests should cover `tm_to_date` with "HH24" versus "HH"/"HH12" formats, four-digit years, AM/PM handling, and rejection of trailing text when `pos` does not reach the end. Running the formatter over the file afterwards should produce no further edits. That is the real pin: the file should be a fixed point of the formatter, and the compiled behaviour should be identical.